Two problems in client bookkeeping. First, the transaction idle timeout also aborts a transaction that has already voted ready to end and is only waiting for its leader's decision, which may already be to commit. Such transactions must never time out. Second, when a table is destroyed (Replace, Alter, Drop), client object lists can still point at it. Every client must drop its entries for that table without destroying it.

Today `heartBeat` aborts a client's transaction with `ZombieClient` once the idle time since `trans_->lastOpStamp()` reaches `ClientEnv::transTimeOut`. The only exceptions are a timeout of 0, an already aborted transaction, or a zombie client. A transaction that has voted is idle because it is waiting for its end, not because the client is gone. Aborting it there can contradict a commit its leader has already decided. So I add `!hasReadyToEndTrans()` to that condition. I should still check that this predicate reflects the vote at the moment the heartbeat runs.

For the tables, `delObject` is the wrong tool. It removes only one entry, and it may destroy the object through the `detachObject` hook or `isTemp()`. Here the table's owner is about to destroy it itself. I want a separate call that removes every entry equal to the pointer and calls `decReference` once per entry, so the reference count stays balanced with the attaches. It returns the number removed, which is 0 when the table is not listed. Walking the vector from the end keeps the indices not yet visited valid across `erase`. Casting the index to `std::ptrdiff_t` for the iterator arithmetic needs `<cstddef>`.

Tests should pin down three things. A voted transaction survives past the timeout, while an unvoted one is still aborted. Duplicate entries are all removed and counted. Other objects stay in the list, and the table itself is not deleted.